Saving a captured frame with its overlays burned in currently keeps the live preview's overlays locked while the full-size picture-in-picture image and watermark are drawn in. That blocks mouse editing and rendering during every capture. The overlays should be captured as they are at that moment, then burned into the frame without holding up the preview.

Today OverlaySet::BurnIn(cv::Mat&) draws the picture-in-picture box and then the watermark into a full-size frame, at scale 1 and without selection marks. Its caller, probably BurnedInFrame, has to hold the preview's lock for that whole full-resolution drawing. The easy fix would be to copy the entire OverlaySet under the lock. That is wrong, because active_ points into the set's own optionals, so a copy would point back into the original. I will delete the copy constructor and copy assignment so nobody tries it.

Instead, a const BurnInSnapshot() copies only the two optionals that get burned in into a small object. That object's Apply does the same drawing with the same order and the same scale-1, no-marks rule. The copy stays cheap because the sub-image box now keeps its portrait frame by reference, and the caller never writes that frame again. Either optional may be empty, and Apply has to skip it then. The caller needs a look so that it takes the snapshot under the lock and runs Apply after releasing it. While I am in here I am adding a private MouseTarget() helper. It returns the active object, or the crop box that is waiting to be drawn, so that mouse events go to one place.

Tests should check three things. Apply must produce exactly what the old BurnIn produced. A snapshot must not change when the overlays are edited afterwards. OverlaySet must not be copyable.